The shortcut-letter test walks every window of the registry, every dialog those windows open, and the menu bar. It checks only that no two controls share a letter and that each Alt letter reaches its own control. Nothing checks how a push button's caption is drawn. A long caption such as "&Calculs préliminaires" in a narrow button can run into the button's frame, or be cut off at its edge, and no test notices. Every window's push buttons should be checked, in every caption they take, so that no caption reaches its button's edges.

Today VerifieLettres activates a window and gathers its underlined controls with their captions. For a FenetreDocument it also collects the captions that clicking brings. Then it asserts that LettresPartagees is empty. The test says nothing about whether a button's caption, drawn in the button's font, stays inside it. The form code is now meant to draw a too-long caption smaller while keeping the button's geometry. So I want every window the suite already visits to prove this holds, not just a single form test.

The check should look at what is actually drawn, not at font metrics. Metrics ignore the style's own padding, and they cannot see a caption that gets clipped. The shared helper EncreDuTexteDessine grabs the widget twice, once without its text and once with the given text. The box of differing pixels is the caption's ink, and the widget's own text is put back afterwards. PlaceDeLaLegende gives the room the style allows: the SE_PushButtonContents rect, pulled in by half of PM_ButtonMargin on the left and on the right, with the default-button feature set when the button is the default. That is the room the style leaves when it sizes a button to its caption. A caption that is clipped at the edge has ink touching the edge, so it falls outside this room and still fails.

Which captions to try: the button's current text, plus every caption recorded for that control in the ControleSouligne list, since buttons change caption as the window's state changes. Duplicates are skipped, and so are empty captions. I limit the check to QPushButton children whose window() is the window itself, so buttons of child dialogs are left to their own pass. A hidden button grabs as nothing useful, so I make it visible for the measurement and restore its old visibility afterwards. Otherwise, a button that is hidden now but captioned later would never be checked. A null ink box, meaning no visible difference, is not a fault.

Each fault message names the caption and the button's objectName. It gives the button's size and the ink and room rectangles in pixels, so a failure says how far the caption overshoots without a rerun. The function returns a vector of strings, and I compare it with EXPECT_EQ against an empty vector, as LettresPartagees already does. That way all offenders show up in one run. The file's opening comment should gain a sentence saying that no push-button caption reaches its button's edges.

The includes need QPushButton and the shared encre_texte header. The form-level test separately pins the behaviour itself. Three buttons are checked: a long caption in a 255-twip button, the same caption in bold with its geometry unchanged, and a short "&Imprimer". A caption set later must also fit, and a caption that fits must draw pixel-for-pixel like a plain QPushButton. This sweep then catches any real window whose captions still overflow.